The test for printing a previewed proposal with two copies leans on shared shortcuts: a fixed kFour file list and a kPrinted prompt helper. These hide which proposal file must be absent after preview and what confirmation question the user is shown after printing. Make the test state both outright, so a regression in either is obvious when it fails.

Right now the test sets Copies to 2, prices in full, and calls preview. It then checks that kFour[0] does not exist. It queues a print dialog answer and uses expectAnswer(kPrinted, Answer::Yes) for the follow-up prompt before calling printAndRecord. kFour is probably a fixed list of file names. If the proposal's output files ever change, that list can drift from what the writer really produces. The kPrinted shortcut also hides the exact title, text, buttons and icon of the confirmation prompt.

I'll ask proposalFiles() for the expected names instead, so the check follows whatever the writer emits. I'll also set up the prompter with the full question: "Did the Proposal Print Correctly" with the title "Print Confirmation", YesNo buttons, a Question icon, and a Yes answer. That pins down the exact dialog the user sees. proposalFiles() must exist and return files in a stable order, which still needs a look. The result should still be Confirmed, and the PrintRequest copies and allow flags checks stay as they are.